The control interface (socket, clients, events, locks, tokens, salvos) only exists inside the headless gateway daemon, which builds its own engine and event loop. The desktop controller already runs an engine of its own, so it cannot offer the same control socket to other consoles or scripts. The service should be hostable over an engine and loop that someone else owns, be switchable on and off while the program runs, and label changes nobody's request made as the local operator's ("console") rather than always "gateway". The daemon should behave as before.

Today GatewayService owns everything: it builds its EventLoop from a Clock, a frontend that posts onto that loop, and the engine with an EngineHost whose pause runs as a loop timer. It attaches EngineHooks with itself standing in for shell, port view, dial, connection and custom icons, hands the engine's socket events to the loop, and resets model_events_ in the constructor. start() listens, starts the trace, resets the model, opens the serial or network link through reopen_connection, and starts the engine's worker; the destructor stops and closes the engine. That bundle makes the service unusable in the controller, which has its own engine whose pauses run on QTimer and whose hooks go to the app, port view and dial dialogs.

I want the service to take an EventLoop and a GatewayEngine by reference, both outliving it, and to stop owning the engine's life. Opening the link, starting the trace and worker, attaching hooks and wiring socket events move to whoever owns the engine: for the daemon a new HeadlessGateway that main() starts instead of the service; for the controller its own program object. Running two engines in one controller, or giving the service hooks into Qt, would be the obvious alternatives the code suggests, but both would fight over the same link and UI. So the service keeps only ControlClients, ServiceScreen, DialHooks, GestureHooks, ConfigurationPrompts and PasswordCheck, plus the actions and commands it registers so a request's questions are answered by the request.

start() turns into start_serving and gains stop_serving and a serving_ flag. While not serving, the service must stay silent: model_touched and text_shown return early (text_shown still records notes_ first, so a request's box text is kept), and the log listener's posted closure checks serving_ before publishing, since the entry may arrive after serving stopped. model_events_ is reset in start_serving, not the constructor, because a client's snapshot reflects the model at that moment and the events must continue from there, not from whenever the service was built. stop_serving closes the server, which now has a close that stops listening and drops clients, and cancels the schedule timer so a salvo does not fire while nobody is served.

An edge case: if the unix socket opens but the TCP listen fails, the current code returns false and leaves the unix socket listening. I close the server on either failure so a failed start leaves nothing behind and a later start_serving can retry cleanly; set_socket lets the controller choose the path first. stop_listening in the server also resets the fds to -1 and clears the path, which is what makes a restart possible.

actor_of_change now falls back to setup_.own_actor, defaulting to "gateway" so the daemon reads as before, and the controller can set "console". publish_model_changes additionally tells observers_ when there were changes, passing the actor, so a host can react to client-made changes; it skips them when the change list is empty.

Tests should pin down: a failed TCP listen leaves no watched descriptors (EventLoop::watched is handy for that) and no socket file; nothing is published while not serving, including log entries posted late; stop_serving then start_serving serves again with a fresh snapshot baseline; the schedule timer is gone after stopping; changes without a pending request carry own_actor; observers fire only on non-empty changes. The daemon's path through HeadlessGateway still needs a look to confirm it opens the link and starts the worker as start() used to.